The railway and classifieds listing readers each hold their own copy of the same travel-date logic: treat an empty date text as no date, and treat an unparseable text as no date. The rule should live once, shared by every listing source, so the sources cannot drift apart.

Today the railway reader has a local readStartDate that calls railwayStartDate(item). The classifieds reader has a near-identical one that calls classifiedsStartDate(item, now). Each returns nullopt for empty text and otherwise passes the text to readDate. Each catches platform::ConvertError and turns it into nullopt. The only difference is where the text comes from. That duplication, plus each file including platform/Error.h only for that catch, is what I want to remove.

I'll add one shared helper beside cutItems and acceptListing, since acceptListing already consumes ListingHead.startDate and that file already includes platform/Error.h. It takes a std::function<QString()> rather than the text itself. The text extractors can themselves throw ConvertError, so the call has to run inside the try block. Passing a finished string would let their errors escape.

Each reader then supplies a lambda for its own extractor and drops its Error.h include.

A test should pin three cases: an empty text gives nullopt, a throwing reader gives nullopt rather than an escaping exception, and a valid date text parses to the same date as before.